When the service starts unattended with a saved port the selector did not list at start-up, such as an adapter that enumerates late or a dev/ link made later, it cannot serve that port. Requests can also be written into a port that is closing, and the loss message names the wrong device. The start should wait for the given port, and writes should stay clean.

Today the unattended autostart only works with what the selector listed when the window was built. A saved port that was missing then cannot be chosen, and nobody is there to pick it. So in unattended mode, before opening, I put the given name into ComComboBox and select it. That name is the saved unlisted one, or, when nothing is saved or selected, ComPort's own port. The start then waits for it, and the settings keep it. I also keep the port name as it was opened. After the device is gone, portDescription resolves the name to whatever it leads to now, so portLost reports the opened name instead. Where that name gets set and where m_unlistedPort is filled still needs a look.

ComPort->Close() can run a hand-over that ends the head request. SendNext would then write into the closing port, and that output would be cut off or glued in front of the next request. I wrap the close in a scoped flag and make SendNext refuse while DeviceBusy or while the port is closing. I move the reopen bookkeeping into its own function so it reads as one step. Tests should pin down three things: a late port is awaited and then opened, nothing is written during the close, and the loss message names the opened port.